The Daisy3 reader test that loads the real sample book finds the shared books folder only through the KORVIN_SHARED_BOOKS_DIR macro fixed at compile time. The sample-book tests should find the books the same way everywhere, so that the test build does not depend on that macro being defined.

Right now ReadsTheSampleDaisy3Book builds its folder by joining the KORVIN_SHARED_BOOKS_DIR string literal with "/mental_health-daisy3/". It checks for speechgen.opf in that folder and skips when the file is absent. The NCC reader, HTML document, HTML text view and listening tests make the same kind of change: they stop using KORVIN_SHARED_BOOKS_DIR and KORVIN_SOURCE_DIR directly and call korvin::test::sharedBooksDir() and sourceDir() from support/sourcepaths.h. This file should follow suit so that every test finds the books in one place.

The function returns a std::string rather than a literal, so the macro-literal concatenation becomes a `+` on a string. I include support/sourcepaths.h and write sharedBooksDir() + "/mental_health-daisy3/". The exists check and GTEST_SKIP stay as they are, so a checkout without the sample books still skips rather than fails. What sharedBooksDir() resolves to, and whether the macro definition can then be dropped from the build, still needs a look in the support code and build files. There is no new behaviour to test. The test should still read the book when it is present and skip cleanly when it is not.